When the program ends while a job is still running, for example when it exits during the first analysing pass, the job's temporary working folder stays behind in the system temp directory. That folder holds the tools' statistics files. Repeated interrupted runs leave a growing pile of stale job folders. Ending the program in the middle of a job should leave no job working folder behind, just as a job that finishes already does.

Right now `prepareJob` creates `workFolder_`, and the scope guard in `GetVideoData` resets it when the job ends, which deletes the folder and the statistics files in it. That cleanup only runs if the job unwinds. If the process exits partway through, as with `std::exit` during "Pass 1: Analysing...", the guard never fires and the `Form2` holding the folder is probably never destroyed, so the folder is orphaned. Static objects are still destroyed on a normal exit, so I want a process-wide record of the working folders that are in use and a destructor that deletes whatever is still listed. A function-local static `RunningWorkFolders` does this. `prepareJob` registers the path once the folder exists, and the end-of-job guard unregisters it before `workFolder_.reset()`, so the record only ever lists live jobs. At teardown I'd rather not lean on Qt, so I store the paths as `std::string` encoded with `QFile::encodeName` and delete them with `std::filesystem::remove_all`, ignoring errors. This only covers exits that run static destructors. An abort or kill still leaves the folder behind.

The test has to end a real process in the middle of a job, so a death test fits. The child points `TMPDIR` at a shared folder, starts a quick run and calls `std::exit(0)` once the row shows the first pass. The parent then checks that no `tovrane-job-*` folder is left there.